When a backlog of fuelings drains, the capture runs cycles back to back, each storing one fueling. Each of those cycles changes the counters, so the station's metrics file gets rewritten after every single fueling. During a drain the file should be rewritten at most about once a second. Outside a drain, changes should still appear right away, the file should still be written at least every minute, and the final count should land once the normal pace returns.

Today `GravaSeMudou` writes the metrics file whenever the counters changed beyond the clock. It also writes once `IntervaloMaximoMs` has passed since the last write. After a failure it waits for that interval. Nothing limits how often a real change is written, so a draining backlog means one file write per cycle. I'll add `IntervaloMinimoMs` of one second. A change is held back only if we are recovering and the last write is more recent than that. `sempre` and the one-minute deadline still override the hold, and the failure rule stays as it is.

Throttling every change would delay ordinary updates, so "recovering" needs a precise meaning. `TEstadoCiclo` gains `Recuperando`, which `TComunicador::EstadoCiclo` fills from the cycle. I still need to check that `m_ciclo.Recuperando()` reports what I expect. In `Atualiza` I'll use `std::exchange`, so the throttle reacts to the previous cycle's flag rather than the current one. The effect is that the first fueling of a backlog is written at once. The first quiet cycle after the drain is still throttled, and the cycle after it writes the final count. The test walks such a sequence with a fixed stopwatch. It should pin the immediate first write and the writes held back within the second. It should also pin the catch-up once the second has passed, and the last count appearing once the pace is back.